Two end-to-end tests of the user's chunk commands are flaky on loaded machines: the one checking that chunk commands follow the rights, and the one where a closed chunks window comes back without the keyboard. Each clicks a job row once, then waits for that job alone to be selected. If the window is still moving, or the view is still laying out its rows when the click lands, the click misses and the wait times out, so the test fails. The tests should keep trying to select the job, as a patient user would, until it is the only selection.

Today both tests wait until the console's window has the keyboard. They then take `view->visualRect(row).center()` for a row index they already hold, click the viewport there once, and `QTRY_VERIFY` that `view->selectedJobs()` is exactly the one job. The click point is worked out once, from a rect computed before anything has settled. If the geometry is stale or the click is lost while the window is still being placed, nothing ever clicks again. The wait then just runs out its timeout.

The cause is that a single click is being treated as reliable while the surroundings are still changing. I want the wait condition itself to act. Each time `QTRY_VERIFY` polls, the condition checks whether the job is the sole selection and returns true if so. If not, and no click has happened yet or more than a second has passed since the last one, it clicks again. I keep the time since the last click in a `QElapsedTimer` that the caller owns. That way repeated polls don't flood the view with clicks, and clicks spaced a second apart are not read as a double-click that might open something. The menu-bar wait in the other test file gets the same treatment as a lambda. Here two tests share the logic, so I make it a private helper, `clickTowards`, on the test class.

On each retry I recompute where the row stands rather than reuse the old `QModelIndex`. The row may have moved, or the stale index may no longer be right. I map the job's source index, taken from `console()->jobsModel()->indexOfJob(item->getJobId())`, through the view's proxy model. Then I `scrollTo` it so it is in sight, and click the centre of its current visual rect. I assume the view's model is a `QAbstractProxyModel`, which the existing row lookup probably already relies on; that is worth a quick check. The `row` argument stays in the callers for now, since other parts of those tests may use it.

For edge cases: a click that lands on the right row after an earlier miss still yields a plain single selection, because each click replaces the selection. Clicking again once the job is selected never happens, because the check comes first. I leave the timeout of the selection wait as `QTRY_VERIFY`'s default, so the number of retries is bounded by that.

What the tests pin down does not change: the job, and only that job, ends up selected by mouse, and then Ctrl+C opens its chunks window. The only difference is that transient misses no longer fail them.